The decoder tests check that every path agrees on hand-built JPEG streams, but nothing checks that the runtime choice of which paths this processor can run is right. If that detection says AVX2 is usable when the system does not save the YMM registers, or misses SSE2, the tests quietly cover the wrong paths. I want a Linux test that compares the supported paths with what the system itself reports.

The row test in this file runs each hand-built stream through the reference build and through every path, and it probably relies on JpegPathSupported to decide which paths it can run here. That query is trusted, never checked. If it reports AVX2 from the CPUID bit alone, without checking that the OS saves the YMM state, a path would run where it can fault. If it is too cautious, a path goes untested without anyone noticing. The natural independent oracle on Linux is /proc/cpuinfo. Its flags line already reflects what the kernel enables, so avx2 is left out when the YMM registers are not saved. That is exactly the condition I want the detection to match.

I read lines until the first one that starts with "flags". I assert that it was found rather than passing silently, then split it on whitespace into a set. kScalar must always be supported. kSse2 and kAvx2 must each equal whether their flag is in the set. Using equality rather than an implication pins down both over-reporting and under-reporting. The first CPU's flags are enough, since all cores normally report the same set. The test goes under __linux__ because other systems have no such file. It needs fstream, iterator, set and sstream, and std::set::contains needs C++20. That should be checked against the build's language standard.